When the drawing's unit scale changes, a label's text stays the same size on the canvas. Its printed size therefore drifts away from the font size it was chosen at. Labels should keep printing at their font's size, the same way style widths, patterns and heads already do.

Today CQuodra::SetUnitScale walks the figures with k = before / scale. It skips every figure whose GetStyleCaps() is zero. For the rest it touches the figure's history entry and calls ScaleStyleLengths. A label prints its text at its font's size, so its em in page units has to shrink by k as the scale grows, just like line widths. Without style caps the label is skipped, or only its style lengths are scaled. The fix is for ScaleStyleLengths to also scale the text size that a figure exposes through a new virtual GetTextSize. The em is clamped to the range reachable between the minimum and maximum unit scales.

The skip test then has to become HasStyleLengths rather than caps == 0. Otherwise a capless label is never touched or scaled, and undo would miss it. Text figures that keep their on-screen size return nullptr, and those must stay untouched. A test should change the scale and check that a label's em becomes em·k within the clamp, that the change can be undone, and that plain text figures keep their size.